The display mode dialog's "window" checkbox can only be ticked with the mouse. Keyboard users can pick a mode from the list and confirm, but they cannot switch between windowed and full screen. The dialog should be fully usable from the keyboard.

In DisplayModeDialog's draw path, windowToggle.update() is the only thing that changes the checkbox, and it responds to the mouse. The list already uses the arrow keys, and Ok probably has its own key, so the toggle has no key of its own. Space is free here, and ticking a box with Space is what people expect. So after the toggle updates, I check Keyboard::keyPressed(sf::Keyboard::Space, true) and flip it with setChecked(!isChecked()). That needs core/Keyboard.h. I'm not moving focus between the list and the box, because a focus model would take the arrows away from the list and would be far more code.

Holding Space must not flip the box on every frame, so I call waitForKeyRelease right after the press. That way one tap is one toggle. The true argument to keyPressed probably matters for how repeats or consumption are handled, and I still need to look at what it means. A test should check that one Space tap flips the box exactly once and a second tap flips it back. It should also check that the arrows still move the list selection.